The free/input value line's caption gets pushed far from its line, or onto the line itself, when the value labels around it leave no gap of full caption height. It should stay near its line, drawn smaller where needed. Otherwise it ends up stranded or overlapping the labels.

Right now THorzGrp::DrawInputValueLine asks labelRows_.FreePlace for a spot of full caption height near *lowerLineY_, bounded by top_, bottom_ and centerY_. When there is none, it falls back to the line's own y and draws over the labels. When the nearest gap of that height is some distance away, the caption lands far from the line it names. The same logic lives in DrawFreeValueLine, so both places should share one rule. That rule belongs in TLabelRows as CaptionPlace. It tries scales 1.0 down to 0.6 and accepts a place only within two scaled heights of the line. Failing that, it takes the full-size FreePlace, or the line itself.

Here I use the returned Place.Y and Scale. I scale labelFont.Size with std::lround, clamped to at least 1 so a tiny font never rounds to zero. I also shrink the drawn rectangle's height so the text centres on place.Y. Scaling the font, and not just squeezing the box, keeps the text from clipping. A test should pin the shrink to 0.9 beside crowded labels, unchanged size away from them, and the far fallback at the top.